A form's screenshot today captures only its own window, so popups floating over it (such as the topic popup) are missing from the picture. Screenshots should include those windows. Separately, a form's own handler needs a way to close the form without the form disappearing while that handler is still running.

SaveScreenshot currently grabs the form's window and saves that pixmap as a PNG. Popups are separate top-level windows, so they never appear in it. Topic popups are starting to open as real windows. A screenshot used to check a popup therefore needs those windows drawn in, and the picture has to grow to hold any part of a popup that extends past the main window. I'll collect visible stay-on-top form windows, unite their geometry with the main window's rectangle, and paint everything onto a canvas filled with a neutral colour. A shaped popup should be clipped to its mask. When no popup is open, the plain grab is saved as before.

Close() shuts the window straight away. A command such as CLOSE can arrive during start-up, before the message loop runs, and the main form's own handlers can also trigger a close. So I'm adding PostClose, which queues the close on the window with a zero-delay timer. Tests should check that the image grows to include a popup placed outside the window, and that PostClose closes the window only after control returns to the message loop.